When a learnt MIDI controller has just moved a parameter, saving the plugin state can store that parameter's old value. Reloading the session then brings back the wrong setting. A save should always hold every parameter exactly as it stands at the moment of saving.

At present getStateInformation calls midiCCHandler.notifyMovedParameters() and then takes parameters.copyState(). It swaps the sequences child for sequenceStore's copy and writes out the XML. The value tree only learns about a change once listeners are told of it. A learnt controller sets the parameter on the audio thread first, and the announcement can still be in progress on another thread when the host asks for state. So the copied tree can still hold the previous "value" property for that parameter. Depending on the notification to finish before the copy is the weak point.

My plan is to patch the copied tree right after copyState. For each RangedAudioParameter I find the child whose "id" matches paramID and set "value" to convertFrom0to1(getValue()). That reads the live value straight from the parameter and does not wait on listeners. Parameters with no matching child are left alone. The private declaration goes in the header. The test should set a parameter through setValue without notifying anyone, save, restore into a fresh processor and expect the same normalised value.